When no printer is installed, pressing Print on the statement form only shows a message telling the user to add a printer. The filled-in statement cannot leave the program at all. Users with no printer should be offered a PDF file of the statement instead. The file should be the same page a printer would get: real text and lines, at true size, in paper colours even under a dark desktop scheme, and without the buttons. A cancelled or failed save must leave the chosen folder untouched, keep any existing file, and say what went wrong.

Today cmdPrint_Click hides the four buttons, calls printing::printForm on the window, and shows them again. If the outcome is not printed, it shows outcome.problem in an Information box titled "Print" and puts focus back on cmdPrint. A missing printer is just one more failure text, so the user gets the same box whether there is no printer or a real printer reported an error. The outcome needs to tell those two cases apart. I plan to carry a noPrinter flag in printing::Outcome, which the test's RecordingPrinter can set as its third member.

With that flag set, I ask a Yes/No question titled "Print": "No printer is installed. Save the statement as a PDF file instead?". On Yes, a save dialog titled "Save the Statement as PDF" opens with the filter "PDF files (*.pdf)". It suggests a name built by printing::pdfFileName from "FORM QM-415", the station text and the month, placed in the Documents folder, or in the home folder when Documents is not a directory. A station typed with a slash must not turn into a subfolder, so "Station 7/8" should be suggested as "Station 7-8". I take the hide-and-restore steps out into a lambda that wraps any printing call. printForm and the new saveFormAsPdf then both run with the buttons hidden, and the buttons always come back. A No or a cancelled dialog is not an error, so there is no second box, and focus returns to cmdPrint. A failed save shows its own message with style 64.

I could simply grab the window as a picture and put it in a PDF, but a reader could not search or copy the text. The test runs pdfimages and expects no pictures at all. The page has to be drawn in paper colours (white box, pale yellow totals at 255,255,192, grey at 224,224,224) whatever the desktop palette. It must also not leave any control looking different on screen afterwards, so any palette change must stay on the printed copy only.

The edge cases are about the file. A path in a missing folder must give "The statement could not be saved as "<path>": No such file or directory.", and a path under an existing file must give "Not a directory". In both cases the folder listing must be byte-for-byte what it was, and an existing statement.pdf must keep its old contents. After a good save the folder must hold exactly one entry, so nothing is left behind beside the PDF. That points to writing somewhere temporary and renaming into place; the exact mechanism still needs a look in the printing code.

Other places must change too. ScriptedDialogs needs a save chooser hook that records each dialog as {title, suggested path, filter} and returns scripted paths, treating an empty list as a cancel. The existing printFailureIsReportedAndLosesNothing case used the no-printer text as its failure. It should now use a printer error such as "The printer "PDF" reported an error…", so it still covers the plain Information box. printsOnTheDefaultPrinter, in its no-printer mode, must answer No and expect style 36 with the exact question, with focus back on cmdPrint.

The new data-driven test should pin down the following. The boxes shown and the save dialogs opened, including the suggested path. The buttons hidden while printing and all visible after. The statement snapshot unchanged, and every non-button control unchanged on screen. Focus on cmdClear after a save, otherwise on cmdPrint. The PDF's text, through pdftotext, containing the headings, amounts and descriptions but no button captions. Its page, drawn with pdftoppm at 96 dpi, showing the statement's box at the on-screen width within a pixel, with the expected colours, under both a light and a dark scheme.